For a translucent timer window on X11, the first exposure repaint always goes through Qt's widget mask. The timer window is meant to be shaped by the X server directly from its labels' pixels, but after that first exposure the shape comes back as Qt's mask. The first whole-window repaint should follow whichever shaping the window actually uses.

Today FirstExposure keeps a QWidget pointer. Once the first expose has been handled, it saves window->mask(), calls KeyMask::repaintWithin over the full rect, and sets the saved mask back. That bakes in the Qt-mask route. The owner is moving the timer's own native window to a server-side shape held by ShapedKey. For such a window Qt's mask is probably empty, so this save-and-restore would do the wrong thing, or at least miss the server shape.

The owner is the one that knows whether m_window matches the widget's winId and whether a Qt mask is in play, so FirstExposure should not decide. I will have it take a callback and run it in the deferred singleShot, and it will no longer need keymask.h. I considered having FirstExposure include ShapedKey, but that would pull owner state into a small helper. The owner's paintWhole uses ShapedKey when there is a connection, the mask is empty, and the window is the tracked one. Otherwise it falls back to the old mask path. The test should read the bounding shape from the X server instead of window.mask().